A page in an album design cannot yet be painted, rendered or exported. Today nothing draws the page on the canvas with its objects, the grey surround, the selection marks and the guides (centre line, spine lines, cut lines), and the crop view is not drawn either. There are also no 300-dpi print render, no thumbnails and no JPEG export per page. Users need to see and edit their pages, get list and album thumbnails, and export every page as a print-ready JPEG.

The page class in this header can count photos and tell the canvas it uses, but it declares nothing for drawing. I am giving it one group of painting members: drawing on the canvas in client pixels, drawing at 300 dpi with pixel offsets, rendering onto opaque white into a 32-bit image, drawing scaled by the application zoom for thumbnails, updating the thumbnails, and writing a JPEG plus its file name. A PrintSize helper returns a QSize, so the header now includes QSize. The bodies go in a new source file. There the 300-dpi length is the truncated float of units / 254 × 300, and the grey surround is filled over the client area outside the page's rectangle, so objects reaching past the page are cut off. The album gets ExportAllPages on top of the page export. The canvas gets an m_pCropObj pointer, which it does not own, so that crop mode can draw the crop object and its tracker.

Edge cases to handle: a page with no size, or one larger than Image::kMaxPixels, must give false and leave the image empty. The export name has to be the page name made safe for one path component. The export frees the objects' images afterwards. Only the open album's first page updates the album thumbnail. The guide rules need care. The centre line is drawn for albumpage with m_showcenterline == 1, and for covers without a spine. Covers with a spine get two red dotted lines. Tests should check the surround pixels and the cut-off, the dot pattern of the centre line and its inversion of what lies under it, each case of the guide rules, and the bytes of the exported file.